The server records, settings and status rows still use opaque legacy field names and stringly-typed flags. Examples are option1, option2 and option5 on a server record, noRefresh and allTray compared against 1, and timeOut holding the text "1" to mean offline. Related values are stored as strings or numbers: manRef is a number rendered as text, and emailNotify compares against 0. Code and tests that read these fields are hard to follow and easy to get wrong. The wanted outcome is fields named for what they mean and holding real booleans, with unchanged behaviour. The tests should read in those terms.

Today a StatusRow tracks offline state through a string field timeOut. applyTimeOut sets it to "1", and applyCycle clears it when an answer arrives. Everything else asks isOffline(). The per-server "don't mail me" choice arrives as option5 on the record and is copied into emailNotify. AlertMail::isDue then tests emailNotify != 0. The memo is option2 copied into row.server, the query port is option1, and the settings use noRefresh != 1 and allTray == 1. Other fields have unclear names too, such as ar, actPlayers, actMax, manRef and m_ctrl. None of this is wrong in behaviour, but the meaning lives only in how callers interpret the fields.

I'd rather rename the fields to their meaning and give them proper types than keep the old names and add helpers on top. Helpers would leave two ways to read the same state. So row.offline becomes a plain bool, set in applyTimeOut only when the row is not already offline and has a non-empty name. It is cleared in applyCycle on an answer, and backOnline takes its prior value. noAlertMail replaces option5/emailNotify as a bool on both the record and the row, so isDue tests it directly. memo replaces option2/server, queryPort replaces option1, manualRefresh becomes a bool, and autoRefreshOff and trayByDefault replace the numeric settings. The status table writer, the Monitor wiring and the tests all need updating together. Loading and saving of the stored records also needs a look, so that existing data maps onto the new types.

In this test file the checks for the timed-out, bad-answer and never-answered rows move from isOffline() to offline. The excluded server's opt-out becomes noAlertMail = true. The assertions should still pin down that a server that never answered is not marked offline, a named server that stops answering is, and an opted-out server is never mailed.